Several lines in the report designer dialog don't match the project's formatting style. Some run past the column limit, and some ternary expressions are wrapped in ways the formatter would not produce. Other sources, including the report tests, have the same drift. I'd like these files brought back in line with the configured formatter, with no change in behaviour. Consistent layout keeps later diffs small and readable, and stops formatting noise from mixing with real edits.

In `TReportDesignerDialog`, three spots don't match what the formatter produces. `BindParams` builds `names` from a conditional: it takes the declared override if there is one, otherwise it reads parameters from `report.sqlFor(...)`, using the engine from `dtmDBGeral` or falling back to `DatabaseConfig::Engine::Sqlite`. That conditional is currently aligned under the `=`, which pushes its continuation lines far to the right. In `QueryValues`, the `values.insert` call for `P_DTPROC` sits on one long line. In `run`, the `SaveAs` branch splits `path = headless ? ... : askSavePath(...)` in a way the formatter now prefers to lay out differently. None of this is a logic problem; it is only layout drift.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift again the next time someone formats the file, and matching the tool's output is the only stable target. The same pass touches the report test sources, where long `QCOMPARE`/`QVERIFY` calls and chained ternaries get reflowed the same way. One of those test files also moves its data setup to a `demoWith` helper, which is a separate piece of work I'll keep in mind when reviewing.

The edge case to watch is that reflowing must not change meaning. The nested ternary in `BindParams` needs its grouping kept, with the engine fallback still inside the `sqlFor` argument. The `P_DTPROC` value must still be the ISO date or an empty string. There is no new behaviour to test. The check is that the formatter reports nothing more to change, and that the existing report tests still pass unchanged in what they assert.